When the program is closed while a playback is running, the DVR does not reliably get told to stop. The stop is sent when the window is torn down, but it belongs to that window and is lost with it, so the DVR can keep the playback open after we are gone. Ending the program should stop the playback on the DVR just as leaving it in the window does, in the same order as any other playback commands. The viewer tests should cover closing the window and ending the program the way main() does while a playback plays.

Today CLiveView sends every playback command through m_commands, a CViewerCommands built on the sender passed to the constructor. tellPlaybackStop also uses it. It returns early unless the controller is started, in playback and connected; otherwise it queues CMD_STOP. When the window closes at program end, that queue is destroyed with the CLiveView. A stop still pending there probably never reaches the DVR, so the playback stays open on its side.

I will give CLiveView a second command object, m_playbackCommands, built on CApplicationSender::instance(). The application's sender outlives the window, and main() flushes it at the end. I will route the stop in tellPlaybackStop through it, and also the play, pause and other commands from OnChangedPbStatus. If only the stop moved, it could overtake or race a pause or play still waiting in the window's queue. Keeping all playback control on one queue keeps their order. I could instead make the window drain m_commands as it is destroyed, but that would tie teardown to network answers. The application sender already has a flush point at exit, so I prefer to use it. Live-view commands stay on m_commands. The header gets a comment saying why this second queue exists.

In the test script I add a "close" step. It closes the viewer, resets the pointer so the window is really destroyed, and calls CStartup::sendPendingCommands() as main() does. A new row connects, searches, waits for the playback's first frame, then closes. It checks "playbackStopped" and "noPlayback", so the DVR must have received the stop. The menu-mode and Exit-button checks after the steps need the window, so they run only while the viewer still exists.